A message whose earlier header carries "Content-Type:" inside its value, such as a Subject of "Content-Type: multipart/mixed; boundary=x", is parsed using that text as its type. The real Content-Type header that follows is then ignored. Only a field that actually starts a header line should name the entity's type or its transfer encoding, so that header values cannot change how the message is parsed.

In `entity`, the code takes the first match that `find_key` returns for "Content-Type:" anywhere in `e.header` and treats it as the type. A Subject line that quotes the string therefore wins over the genuine field on the next line, and the message comes out as a multipart instead of text/html. The part-level lookup of "Content-Transfer-Encoding:" has the same weakness: a header value that mentions it would decide the encoding. I fix both by searching only for matches at a line start, meaning position 0 or directly after '\n'. I wrap this in a small helper that keeps calling `find_key` from `m.pos + 1` until it finds such a match or none remains. I prefer this over changing `find_key` itself, because `contains_key` and the other callers probably rely on its current any-position behaviour, and I have not checked all of them.

Edge cases: a key at offset 0 is accepted as is. Folded continuation lines start after '\n' too, but they begin with whitespace, so they do not match. The test should build exactly the Subject case, with the real Content-Type: text/html on the following line, and expect "text/html".